The relay input and relay output ports each carry their own copies of the same behaviour: the arrow shape inside and outside an entered subsystem, serialization of the partner identifier, the rectangle and owner band on the sheet edge, the display side, setting the signal type, connect and disconnect, and the rule that their own stored type is "any signal". The two copies differ only in which way the arrow points. I want this behaviour written once and shared by both ports, so a fix in one place reaches both, with no change in what users see or in what is saved.

Today each relay port inherits from its framework port (CDS_InputPort or CDS_OutputPort), from the CDS_RelayPort mixin and from its COM interface. Each then repeats the same glue. The constructor sets m_guidSignalType to GUID_AnySignal. CalcRect and GetOwnerRect switch to GetInnerRect and SheetEdgeBand when IsOwnerEntered. GetDisplaySide wraps DisplaySideOf. SetSignalType forwards to SetEndPortSignalType. Connect and Disconnect forward to ConnectSides and DisconnectSide. Serialize writes the base record, then SerializePartnerID. AsPort returns this. The only real difference is in CalcShape. The output port draws CalcArrowShape(points, false) outside and (points, true, (m_nSide + 2) % 4) when entered. The input port does the reverse.

The mixin cannot hold this code because it does not derive from the framework port, so it cannot call CDS_OutputPort::CalcRect or reach m_nSide. That is why AsPort exists. I'll use a class template RelayPortOf<Base, isInput> that derives from Base and takes over the relay role. The flag picks the arrow direction: isInput outside, its negation when entered. It also picks which base methods to call. Each port keeps what is truly its own: GetSignalType, Draw, GetBoundingRect, the signal methods, QueryInterface, GetPeerPort on the output side, and creating the inner link. The comment on the copy constructor about not sharing the partner should move with the logic. The constructors now delegate to RelayPortOf(owner) and RelayPortOf(other, owner).

IMPLEMENT_DYNAMIC still names CDS_InputPort and CDS_OutputPort as bases, which skips the template in between. That probably still works, but it needs a look. Tests should check, for both ports, the arrow shape and side with the owner entered and not entered, and the rectangles in both states. They should check that serializing and reading back keeps the partner identifier, that a new port reports GUID_AnySignal without an end port, that connect and disconnect act on the inner side when entered, and that a copy is left unpaired.